Several source files each carry their own private copies of small string helpers: right-trim, full trim, prefix test and blank test. The copies differ slightly from one another. I want one shared definition used everywhere so that code-comparison behaviour stays consistent and there is less duplicated code to keep in sync.

In this file an anonymous-namespace rtrim strips trailing spaces from a string_view and returns a view. sameCode relies on it, comparing two codes after dropping trailing spaces. hasBalance also relies on it, returning false for a code that is all spaces before it seeks the padded warehouse-plus-code key. Other files have their own versions: one that takes and returns std::string, a full trim, and several beginsWith and blank helpers. The project already has base/value.h, which other code uses for base::trim. I'll include that header and call base::rtrim in both places rather than keeping a local copy.

One thing to check is base::rtrim's return type. Elsewhere its result is assigned to std::string, so it may return a string rather than a view. Comparing two of those with == and calling .empty() still works. Trimming should remove trailing spaces only. Leading spaces must still count, so a code that differs only in leading spaces must not match. padded stays local. Tests should confirm that sameCode treats "AB" and "AB   " as equal but " AB" as different, and that hasBalance returns false for an empty or all-space code without seeking.